The TCP state label is refreshed by polling the socket every 200 ms, on a timer that runs all the time even when nothing changes. The label should update only when the socket's state really changes. When a connection fails, it should go straight to "Error" and stay there until the next close, with no brief flash of "Close" in between. Idle polling wastes work, and the flicker misleads anyone watching the label.

Right now LinkController starts m_tmrSocketState, an always-running 200 ms timer. Each tick calls tmrSocketState_Timer, which emits socketStateText built from TcpLink::stateName(m_tcp.state()). TcpLink never announces anything itself. It only sets m_error on errorOccurred, or when connectTo gets port 0, and clears it in close(). I want TcpLink to emit a stateChanged(int) signal so that LinkController can drop the timer and emit the label text from that signal. For this I am splitting the text into a socketState() accessor. The tricky part is ordering. A failing QTcpSocket may drop to UnconnectedState before errorOccurred fires, and state() would read Close for a moment. So I hook QTcpSocket::stateChanged with a Qt::QueuedConnection. By the time the queued call runs, the error has usually been recorded and state() already says Error.

Every place that changes m_error also has to report: errorOccurred, the port==0 early return in connectTo, and close(). I keep a single reportState() that compares state() against m_reported, which starts as Closed, and emits only when the value differs. That dedup matters because the queued socket signal, the error handler and close() can all observe the same value, and repeat emissions would count as "changes". The existing label test should change from expecting another report within a second to asserting that no report arrives within 300 ms while the label stays at "TCP- Error". That covers the refused connection, the bad port text and the dropped connection.